The lane bounding in the tile search treats a single grid point like any other block: it runs the same interval kernel with the full block coefficients. Single points should be bounded through their own path, with their own coefficients, and this should hold on every instruction set (baseline, AVX2, AVX-512).

Today each instruction-set file hands back one function pointer, BoundLanes<Model, Lanes<W, Tag>>. TileSearch fills batch_ with Model::Coefficients for every taken box, points included, and calls that single kernel. Blocks that have shrunk to one grid point therefore still go through the lo/hi interval Step. I want a second instantiation of the kernel for points, which uses the model's point coefficients and a point step, keeps a midpoint and radius in the lo and hi slots, and forms the interval as midpoint minus and plus radius.

Adding a runtime branch inside the kernel would cost the hot loop, so I am making Points a template parameter. Each dispatch file, this baseline one included, then returns a pair of pointers (blocks and points) instead of one. I am renaming to LaneKernelsBaseline. The explicit instantiations for DischargeSearchModel and HeadSearchModel have to follow, and so do ChooseLaneKernels and TileSearch, which splits the taken boxes into points and blocks and bounds them separately. A test should check that point bounds and block bounds match the scalar results on each vector level, and that the results still line up with their boxes after the partition.